Running delay tests on thousands of lines stores every mark and every result as its own change. Each store copies the whole result map and tells every listener, so a burst of replies stalls the user-interface thread. A burst should be stored as one change, in order, and listeners should hear nothing when no stored delay actually changes.

Right now DelayDataSource::setDelay looks up the stored value for a url and name. If it already equals the new one, it returns. Otherwise it copies the whole DelayMap, inserts the new value and calls setState, which notifies listeners. With thousands of lines, every running mark and every result pays for a full map copy and a round of notification. That cost is what makes bursts expensive. Spreading the stores over turns of the event loop only spreads the same work out.

I'll add setDelays, which takes a list and makes at most one new map. I'll walk the delays in order and compare each against the pending map if one exists, otherwise against state(). Doing it that way means a mark followed by its result for the same line ends with the result. I'll only copy state() on the first real change, so an empty or all-unchanged list calls setState not at all. setDelay can then just call setDelays with a single delay. The caller that stores results will gather them per turn and pass them in. A test should check that a burst is heard once, that the last value wins, that unchanged entries are kept, and that no-op calls stay silent.